The compare window treats zoom as a change to the photo itself. Zooming to 50% swaps the working picture for a half-size resample, so a Sharpen after zooming works on that reduced picture and the result is worse than the photo. Edits made in the compare window also never get back to the main window. Zoom should only change how both panes look, side by side at the same scale, while every edit works on the full-size picture. Edits the user keeps should return to the main window. The memory-budget tests need to say this.

Today the compare window reads both photos from the main window. `OptimizedPhoto()` and `OriginalPhoto()` hand back the very objects passed in. `ZoomToPercent` then rebuilds `State().WorkImage` by stretching the optimized photo to the new size. The memory test states this plainly. After zooming to 50% the work image equals a `StretchDraw` of the optimized photo into 150 by 100, and after Sharpen the source copy is that half-size picture. So an edit made while zoomed runs on a resample, not on the photo. With the window's own copy being the zoomed picture, there is no full-size result that could go back to the main window.

The cause is that zoom is done by resampling the data and not by scaling the display. I want zoom to be view-only. The `PhotoView` already reports `ZoomShown` with a percent. The original pane can follow that by setting its own scale with the view's device ratio, so both panes stay at the same scale and no image is rebuilt. I prefer this to keeping a second full-size copy next to the zoomed one. Another full-size buffer would push the budget that `RequireRoom` checks when the window opens, and it would still leave the working picture at the wrong size.

Since the optimized photo is now only the starting point of the window's own `WorkImage`, the window has no reason to keep a reference to it. It keeps only the original it is handed. `Open` can then return the edited picture when the window keeps its edits, and nothing when it does not. The main window's opener takes one bundle describing the compared photo (file info, file, name, folder, optimized and original) and gets that optional picture back. Both openers in the memory test change with it. The one that opens the real form returns its result. The one that throws `bad_alloc` has to state its optional return type, because it has no return statement to deduce one from.

For the first test, the zoom part goes away. What has to hold now is that right after filling, the work image equals the optimized photo and nothing is changed. No source copy exists until Sharpen runs, and then the source copy is the full-size optimized photo, the work image differs from it, and the window counts as changed. The replace checks keep their meaning. An original given is kept, and a copy of the window's own original survives being filled from itself. I now feed back `State().WorkImage` in place of the vanished optimized accessor. For reading from the window's own data I use `State().MemoryImage`, which seems to be what the earlier `UndoImage` became, and the work image should stay as it was. I also check that the original is no longer the caller's object after a plain fill.

The window was changed by Sharpen earlier in the test, so I mark the state saved before teardown. That is probably needed so a close-time question about unsaved edits does not come up as the form is destroyed.

In the budget test, I stop polling for the shown photo. Instead I wait for the load to settle and then compare the shown file. A load that goes wrong then fails at the comparison with the actual file name, not with a bare timeout. The refusal checks stay as they are: four messages, the plain-words `bad_alloc` text, and no override cursor left behind.